The update-program test file keeps its own private helper for snapshotting a folder tree, and it writes publisher files one by one through a local pattern. Other test files need the same snapshot and the same "write these relative-path files under a folder" step, so the logic is copied around or unavailable. Snapshot and file-writing helpers should be shared test utilities that every test can use. The read-only marking should also work through the standard filesystem rather than a Windows-only attribute call, so that all tests agree on what a tree looks like.

Today this test file defines Tree and Snapshot in its anonymous namespace. Snapshot walks the root recursively and keys each entry by its generic relative path, adding "/" for folders and " (read-only)" for files that carry FILE_ATTRIBUTE_READONLY. It reads that flag with GetFileAttributesW. BuildUpdate takes a vector of path/bytes pairs, creates source_ up front and then calls Put for each file. ShippedShape returns the same vector type spelled out in full. None of this can be reached from another test file.

I'm moving Tree, Snapshot and a new PutFiles into the shared test helper that already declares ReadFile and WriteFile. I'm also giving the pair vector a name, FileList, so the signatures stay short. The shared Snapshot decides read-only from the entry's permissions by checking for a missing owner_write bit instead of the Win32 attribute. Probably the standard library maps the read-only attribute to that bit. The key format stays the same, so expectations written against it should still match. PutFiles creates each file's parent folders before writing. That lets BuildUpdate drop its own create_directories on source_, since nested paths like Archive/… get their folders made anyway.

One edge case is an empty FileList. With no files, PutFiles creates nothing, so source_ may not exist after the remove_all. I need to check whether the build request tolerates a missing source folder or whether tests ever pass an empty list. Any other use of Put in this file also needs a look. Existing snapshot comparisons, including the read-only cases, should pin down that the shared Snapshot produces identical keys.